TMonitor::Enter and TryEnter release the mutex by hand inside try/catch blocks if NoteEntered throws. The codebase is replacing these blocks with one scope-guard style. Bring the monitor in line, so a throw from NoteEntered still leaves the mutex unlocked and nothing else changes.

Enter and TryEnter both take the mutex with lock or try_lock. They then call NoteEntered inside a try block whose catch unlocks and rethrows. If no exception is thrown, the mutex stays held on return, because holding it is the point of entering. So this is a guard that only fires on the failure path. The same hand-written pattern appears all over the framework: canvas scenes, form creation, class Create, shader build. The shared Finally helper in framework/rtl/Finally.h replaces it, and this file should use it too.

I create the guard right after the lock succeeds, call NoteEntered, then Dismiss the guard. The dismissal is required. Without it, every successful Enter would immediately release the mutex. That differs from places like UploadBlock or ReadStrings, where the cleanup runs in every case. In TryEnter, a failed try_lock returns false before the guard exists, so there is nothing to unlock. The early-return branch above also stays as it is. A test should show that after a successful Enter or TryEnter the mutex is still held. It should also show that when NoteEntered throws, the exception reaches the caller and the mutex is left unlocked.